The Postgres batch update spells its savepoint statements by hand: the set, release and rollback texts for "zarvik_batch" are written as separate literals in the send path and again in the error path. The unit-by-unit Postgres path is moving to take its savepoint text from one shared Postgres-specific description, and the batch update should do the same. A batch nested in a caller's transaction should keep the name "zarvik_batch", and its failure handling should stay as it is. Savepoint syntax then lives in one place per backend instead of drifting between copies.

Today `Send` picks "BEGIN" or "SAVEPOINT zarvik_batch" as a `const char*` for `Fixed`, then "COMMIT" or "RELEASE SAVEPOINT zarvik_batch". When a statement throws inside a caller's transaction, it calls `PQexec` with "ROLLBACK TO SAVEPOINT zarvik_batch" and then "RELEASE SAVEPOINT zarvik_batch" before rethrowing. That is three spellings of one savepoint in two places. Meanwhile the dialect is turning from an enum into a per-backend description (`kPgDialect`), and the unit path now gets its set and release texts from the Postgres dialect header instead of literals.

I give the class a const member built from the name "zarvik_batch". It holds the set, release and rollback-to texts as byte arrays, built once per object, so the name appears only once. Because those texts are `QByteArray`, `Fixed` has to take a `const QByteArray&`. The "BEGIN" and "COMMIT" branches become `QByteArrayLiteral` so both arms of each conditional have the same type. The `PQexec` calls pass `constData()`. The own-transaction path keeps its plain BEGIN, COMMIT and ROLLBACK. I declare the member before `m_session`; the two do not depend on each other, so initialisation order does not matter.

Someone still needs to check that the shared texts match exactly the statements used now. In particular, the release and rollback forms must name the savepoint the same way. Any other caller of the old savepoint helper in the rewrite code also needs to be checked. A test should run a batch inside an outer transaction and force an insert to fail. It should then confirm that the error propagates and the outer transaction is still usable with no leftover savepoint. It should also confirm that a successful nested batch commits its rows along with the outer transaction.